When saving a hardware item fails while writing its characteristics, inserting the new row, or storing its picture paths, the user gets only a generic failure with no reason. These helpers report a bare yes/no, or a key of 0, and the actual database error is lost before it reaches the save routine. Each of these steps should report the real database failure in the same way the update step already does, so the message says what went wrong. Characteristic saving should still try every row and report the first failure.

In saveHardwareOnce, the update path already gets a proper StoreResult<> from updateHardware and returns it unchanged. The other steps do not. insertHardware returns an int that is 0 on failure. saveCharacteristics, deleteMissingCharacteristics and setHardwarePictures return bool. When any of them fails, the caller can only return failed() with no argument, so the text of the database error never reaches the dialog.

The cause is that the error is only known inside the helpers. The characteristic functions work through a local RowEditor on orv_attachment. Its load, post and remove calls know why they failed, but that editor is gone by the time the caller sees false. The caller cannot rebuild the error from the connection afterwards, so the helpers have to return it themselves. I am changing all four signatures to StoreResult, StoreResult<int> for the insert, and marking them [[nodiscard]]. This matches updateHardware and the other result-returning helpers in this area. Other modules seem to be making the same move, for example AddLog and claimNumber.

For the characteristic loops I want to keep the current behaviour and only change what they report. The present code evaluates post or remove on every row before combining with ok, so one bad row does not stop the rest from being written. I will keep the database call as the left operand and check `&& result` after it, so only the first failure is stored and later rows are still attempted. In deleteMissingCharacteristics, remove must still be called only for rows that are not kept, so that test stays first. A failed load returns stored.error() straight away. I'll note in the header that every row is tried and the first failure is the result.

insertHardware has two ways to fail. The INSERT can fail, which is StoreError::fromDb(db). Or LAST_INSERT_ID can come back as zero or less. In that second case the connection may hold no useful error text, but fromDb is still better than a bare failure. I'll check this case explicitly rather than passing a non-positive key on as a success. The header comment changes from "0 on failure" to saying that it answers the key. setHardwarePictures only has to turn its `execute(...) >= 0` check into a result that carries the db error; the storeOk wrapper does that.

saveHardwareOnce then unpacks the insert result into n and returns the error if the insert failed. It returns the characteristic results as they are. deleteMissingCharacteristics still runs only when there is a before row, as it does now. The picture result is also passed through. The commit failure path stays as failed(tx.error()). The other callers of these four functions probably need to change as well. The tests certainly do, because they compare the insert against n > 0 and use the others as bools. The remaining call sites across the project still need a look.

The tests should show that insertHardware returns a usable positive key through the dereferenced result, with errorText given as the failure message. They should check that the characteristic save and delete and the picture update report .ok() on success, and that the stored characteristics still come out the same as before: named rows kept and the unnamed one skipped. A test that forces a row to fail and checks that later rows are still written, with the first error reported, would cover the loop behaviour.